Building user records from raw receiver texts is slow when a file holds many records. For every record, each of the six fields is first refilled with "0" characters, and then the raw text is copied into the fields one character at a time, even when the decode map sends long stretches of characters to consecutive places of the same field. I want record building to be noticeably faster for large inputs. The fields it produces must stay exactly the same, including the "0" filler, short raw texts, and places named twice in the map.

Today the RecordBuilder constructor turns the device's decodeMap into one target per character group: the field from letterIndex and the place from mapPosition minus one. Per record, build() resizes each of the six m_work strings and overwrites it with m_zero. It then walks up to min(targets, raw length) characters and stores each one at out[field][index], skipping targets whose field is negative. The work scales with the raw length plus the total field length, and all of it is single-character stores.

In a typical decode map, consecutive raw characters go to consecutive places of one field. So I will compress the per-character targets into runs when the builder is constructed. A run holds the field, the start position in the raw text, the start place in the field, and a length. A group extends the previous run only if it has the same field and continues both the raw position and the field place by exactly one. Otherwise it starts a new run. Groups whose field is negative are dropped, as before. Groups whose place comes out negative are dropped too, because storing at place -1 cannot be meant. Per record, each run then becomes one copy_n from the raw text into the field buffer.

The zero filling is the other cost, and often it is wasted. If the runs reach every place of a field and the raw text is at least as long as the number of groups, every "0" would be overwritten anyway. So in the constructor I mark, for each field, whether the runs reach all its places, clamping each run to the field length while marking. In build() I skip the refill only when the field is fully covered and available is not less than m_groups. A short raw text always gets the refill, so places it does not reach still read "0". I keep the number of groups as a member because the old list size no longer tells me that.

Order matters when the map names the same place twice. Before, the later character won because targets were walked in raw order. The runs are appended in raw order too, so walking them in sequence keeps that rule. Because runs are in raw order, I can stop at the first run that starts at or past available, and I clamp the last partial run to available minus its start. I also resize a work string only when its size differs from the zero template. The constructor's run and coverage logic still needs a careful look against maps whose places go past the declared field length, because the coverage pass clamps there but the copy does not.

Nothing else in the class should need to change. The shared()/m_last reuse and the final assignment into record.code, button, functionCode, channels, timeCode and textCode stay as they are. The private Target struct and m_targets give way to the run structure, the group count and a per-field covered flag.

A test should compare build() output against the plain per-character rule on several maps. It should cover one long consecutive stretch, gaps in the field places, a jump back in place within one field, unmapped letters, and a place named twice where the later character must win. It should also cover a field fully covered by the map next to one only partly covered, and raw texts shorter than the map, including one that ends in the middle of a run. Partly covered fields and short raw texts must still show "0" in the unreached places.